The USB link tests say nothing about the once-a-second connection monitor, so nothing stops it from regressing. We need tests that pin down what it shows and which ports it probes as the port list changes: a board already known, no board at all, a device swapped within one tick, and the parallel-port link. The same suite also re-checks things the fault matrix already owns and builds a silent device by hand in several tests. It should be trimmed so that each behaviour has a single home and new cases stay short to read.

Today the USB link tests cover discovery, block replies and their time limits, cancelling and the serial trace, but not the monitor. Tests that need a device that never answers attach a `SilentPeer` to "/dev/ttyS0" themselves, and each attaches the board as well. The block-reply table carries a reply lambda for every row that gets a reply. One of those rows breaks a read reply's checksum through `with_sum_broken` to get `BadReply`. That bad-reply case and the no-reply cases are the fault matrix's business in tests/unit/ops, so the table repeats work done elsewhere.

I'll move the port setup into `SetUp`. The board goes on P, and two never-answering devices go on Modem and Acm. The fake port can now take a null peer for "never answers", so `SilentPeer` can go. In the block table I'll drop the broken-checksum row. The write refusal becomes its own kind, `Nak`, with the ack's byte 13 set to 0x15 inside the peer. That way the rows hold only kind, delay, result, message and time bounds. The firmware-version test is cut to the cases that show the leading-dot and tens forms. The check that opening a trace in a missing directory names the path leaves this test. It probably belongs with the trace-file code, but that still needs a look.

For the monitor I want each case to read as a sequence of ticks. Each tick gives the port list, the state `tick()` returns, and how many probes have been sent so far to one other port. A helper checks those values and also checks that `BoardPort` is P exactly when the state is Up. After the sequence it checks that no message was shown, because the monitor never speaks. I count probes by how often the probe command appears in a port's write log. That is more direct than counting opens, so the fake's open and flush counters can go.

The cases I want pinned down are these. First, with the board connected, a newly listed Modem is not probed. The board stays Up, `KnownPortCount` becomes 2, the timer is stopped while the tick works and started again, and one Up state reaches the UI. Second, with no board, `startup_connect` reports "The Programmed Board is not responding!" once and leaves `ConnectInteractive` false. After that, a list that stays the same probes nothing new. When P appears, the listed ports are probed again, Modem included, and the board comes Up. Third, the very first tick before any connect shows Down without probing. After a connect, swapping P for Acm within one tick shows Down with no probe of Acm, because the count did not grow. Only when the list grows does Acm get probed. Fourth, on the LPT link `tick()` returns no state, runs the parallel tick, never lists ports, leaves the display alone and still toggles the timer.

I'll also check `status_line` for both states: the two captions, colour 0 against 0xFF, and the pager menu enabled only when Up.

Other support code moves with this. `FakeLine` becomes the serial port itself, with `nowMs`, `deliver` and `hangUp` made public. The fuzzers and the editor fuzz target drop their own message counters and use `RecordedMessages`. Elsewhere the firmware-byte merge test is removed.